When a save ends at a termination signal, it cannot ask the user anything. If it set aside an entry that stood at the state file's place and that it had not read, the user is never told where that entry went. The save itself finished whole, so this is not a failure to repair, but the user still needs the news. The next start should say where the kept entry is, or where it links to if it is a link, without asking anything. The record should go only at a start that holds the data folder.

Today the recovery reader knows the save verbs "placed", "undo", "back" and the entry lists, but it has no verb for a save that ran to its end. So a finished save that left a record behind looks like one stopped part way. At a start that does not act, the save falls through to the general look-only handling. That handling is built for saves that were interrupted. I want the save side to write an "ended" mark when it completes at a signal. The reader takes that mark only when w is empty and f.kind is "save", and sets a new ended flag on Facts.

The message about the kept entry already exists inside saved(). It says kKeptLinkAt, with the link's target, when the kept entry is a symlink, and kKeptAt otherwise. I don't want to copy it, so I'll move it into one helper that both paths call. The helper checks for itself that f.kept is set, that identityOf the kept entry still matches the recorded identity, and that standsKnown(f.to) holds. If any of these fails it returns nothing, because we should not send the user to an entry that is no longer the one the save set aside. The branch in saved() probably already makes sure of some of this, so it can use the helper as it is.

In examine(), when not acting and facts->ended is set, I add the helper's news to outcome.saves and continue. The record stays, so the same news is probably told again at each look-only start until a start that holds the data folder removes it. When act is true, the ended save goes on down the normal path. I still need to check what that path does with a save that is already whole. It must remove the record and not try to give the place back. At the same time, the moved header now lives at common/EntryTree.h, so the include here changes to match. The callers elsewhere already use EntryTree::Step and no longer EntryMove::Step.

A test should save at a termination signal while a different entry stands at the place, then confirm three things. The save asks nothing. The next start tells where the kept entry is, using the link wording when it is a link. The record is kept until a start that holds the data folder. A second case should move the kept entry away before the start and check that no news is told.